The tests for the serial-port setup form and its dialog component have grown long and repetitive. They name the same ten port settings one by one, first when choosing them and again when checking them, and they repeat the hardware preset rows that the port's own rules already decide. One test also quietly saves screenshots whenever the KQM52_SHOTS environment variable is set, which is a side effect and not a check. Please make this suite shorter and easier to read while keeping the behaviour it pins down: settings shown, OK writing them without opening the port, and the dialog's OK, show and close handling.

At present the CaptionsAndItems test ends with a branch that, when KQM52_SHOTS names a folder, saves a picture of each of the two pages for each language. It asserts nothing, and it writes files as a side effect, so I am removing it. The SetupForm fixture has a rowShown helper that covers only the four hardware boxes. ShowsThePortsSettings compares texts box by box, and OkWritesTheBoxesInOrderWithoutOpening sets ten boxes and then makes ten separate EXPECT_EQ calls against the port's getters.

I want one view of the port's settings: ten ordinals in the same order as the ten combo boxes. A free function builds it from a TZRComm, and the fixture reads the same shape back from the boxes' current indexes. Then "the form shows the port" becomes a single comparison, and "OK writes the boxes" becomes choosing an array, setting each box from it in order, and comparing what the port holds afterwards. This only works if every box's index is the enum's ordinal. Most boxes already rely on that, because the current test sets them with int(TPort::COM2) and similar casts. I still need to confirm it holds for the baud box on this form, since the other serial form's baud box starts at 9600 and is offset.

The order of the loop matters. The port box comes before the range box, so a range chosen after the port still has to survive the port's address rule, which is what the existing comment promises. Keeping the box order equal to the settings order preserves that. In ShowsThePortsSettings I keep a few text checks that an ordinal cannot express: the "02F8 - 02FF" range, the "Odd" parity, the renewed range and caption after switching to COM4. I also keep an explicit check that PCLab's row puts RS 485 in CBTyp. The separate check that the port is untouched until OK moves in here, as a PortName check after the port box has changed.

HardwareBoxesFollowThePresetRows goes. The preset rows (standard, PCLab, Phoenix, user defined) are spelled out as the port's rules in the logic tests for the other form, via hardwarePreset. Probably the same rules drive this form, but I should look to be sure nothing else covers the case where changing a transmitter turns the hardware into "User defined" on this form before I drop it.

The two SetupDialog tests share a fixture that exists only to build a fake line, a PortMap, a port and the dialog. I am folding them into one plain test with locals and an execute lambda that captures the dialog. The story runs in two steps. With the port open and no OnShow handler, OK is disabled, Cancel returns false, and the port stays active. Then OnShow and OnClose are installed, the show handler closes the port, and choosing COM3 and clicking OK is accepted. The events arrive as show then close, and the port is closed and set to COM3. The first step leaves the port open, which is exactly the state the second step needs, so the explicit SetActive(false) cleanup goes away. The fake driver lambda now captures the shared line by value instead of this.

The tests should still pin down these points: the boxes equal the port's settings after show, OK writes exactly the chosen ten without opening the port, the range survives the port rule, and the dialog's OK gating and handler order stay the same.